When a message box has OK without Cancel, ESCAPE and the close box do nothing unless OK is the only button. A box such as MB_OK | MB_HELP ignores ESCAPE as a result. Both should answer IDOK whenever the box has OK and no Cancel, and the header's description of MessageBoxW should say the same.

At present the dialog procedure treats an IDCANCEL command with no Cancel button as IDOK only when the box has exactly one button and that button is IDOK. MB_OK | MB_HELP builds a box with IDOK and IDHELP, so ESCAPE and the close box do nothing there. The header comment states the same narrow rule ("when OK is its only button"). The real question is whether the box has an OK button. Only help buttons sit next to OK when Cancel is missing. I'll replace the size-and-first-button check in BoxProc with HasButton(box, IDOK). That keeps the existing helper style and doesn't depend on button order.

The header comment on MessageBoxW needs rewording to "when it has OK without Cancel", and the dialog's inline comment needs matching wording. Boxes that have Cancel still answer IDCANCEL. Boxes with neither Cancel nor OK, such as MB_YESNO and MB_ABORTRETRYIGNORE, still ignore ESCAPE. A test should send ESCAPE to an MB_OK | MB_HELP box and expect IDOK. It should also cover MB_OK alone, plus MB_YESNO, which should stay open.